A saved reading stores its cast method and time choice as plain numbers. Today any number passes through to a re-cast, so an out-of-range method or time choice could produce some other cast. Such records, like damaged ones, should cast nothing.

Right now rg_SavedCastDeriver::Derive copies each stored field of an rg_YsModel into an rg_QiGuaModel by hand. It passes ysindex and rot through as raw ints and, before validation, rejects a record only when damage is non-empty. MakeSaveRecord does the reverse mapping on its own, from an analysis. IsDrawTimeCast is called with the raw ysindex and rot. Now that the request carries CastMethod and TimeChoice choices, I want one place in the record header where stored numbers become choices. RequestOfRecord returns nullopt when there is damage or when CastMethodOf or TimeChoiceOf fails. RecordOfRequest is its inverse, and MakeSaveRecord builds on it. A record-level IsDrawTimeCast also means callers stop passing raw numbers.

One edge case: RecordOfRequest stores six 0s when a request has no marks. Name, note and id stay empty. Derive still maps id 0 to -1 itself. The test should walk valid and invalid ysindex and rot values, including 0, -1, INT32_MIN and INT32_MAX. For each valid one it should check that the record round-trips, with id aside, and that damage always wins.